The expression lexer's source, like several other files (the parser, the compiler, the main window), doesn't match the layout our code formatter produces. Short switch cases are squeezed onto one line, and some short if statements are split across two lines where they would fit on one. Running the formatter over these files produces unrelated churn, which muddies real diffs and any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In Lex, the branch that recognises a channel reference rejects channel 0. It does this with an if whose return sits on its own indented line. The single-character operator switch puts each case label, its assignment to t.kind and its break on one line, and the default case returns the "unexpected character" error the same way. The formatter, as it is probably configured, wants the opposite in both places. It joins that short if onto one line, since it fits within the column limit, and it puts each case body on its own lines under the label. The same mismatch appears elsewhere: in the parser's comma check, in the compiler's Describe and Fold switches and its nested ternary, and in MainWindow's dialog switch and long ChooseFile calls. So the fix is a formatter pass over all of them, not a hand edit of one file.

I'm applying the formatter's output rather than changing its settings to fit the hand-written style. That keeps one authoritative layout, so future edits won't drift back. The change must be whitespace and line breaks only. The token kinds for plus, minus, star, slash, open, close and comma stay the same, as do the channel-zero check and both error message texts. The existing lexer and parser tests should pass untouched, and a rerun of the formatter over these files should then produce no further changes.